The POSIX socket shim keeps several one-line function bodies, such as LastError, OpenSocket and CloseSocket, on a single line. The Windows shim is getting the same treatment. Both socket backends should follow one brace-on-its-own-lines style so the code reads consistently and stays easy to diff. Behaviour must stay exactly the same.

In this file, LastError returns errno, OpenSocket calls ::socket with AF_INET and the type OR'd with SOCK_NONBLOCK and SOCK_CLOEXEC, and CloseSocket calls ::close. Each one is written with its body on the same line as the signature. Longer functions like AcceptSocket and Send already put the body on separate lines. The Windows counterpart is being reflowed the same way: its helpers are split, and the LastError switch gets each case and its return on separate lines. This file has to match that.

This is formatting only. I split each short function into an opening line, a body line and a closing brace, and leave every expression, flag and call exactly as it is. The kNoWait constant and Send's flags | kNoWait stay untouched. Nothing else needs to change because no signatures move. No new test is needed beyond building and confirming that the existing socket tests still pass unchanged.